Binding text through db::Query converts it to the databases' Windows-1252 character set. Some characters grow in that conversion, so "≥" becomes ">=" and Greek letters become words such as "beta". A caller who cuts a value to its column's width can still have the insert refused, because the converted text is now longer than the column. The wanted outcome: text that fitted its column before conversion but grows past it is stored cut to the width, as the caller meant. Text that was already too long beforehand should still be refused.

Today Query::bind converts every text value with text::toWindows1252 and passes the result straight to the driver. The caller has no way to know how long the converted form will be. "abc≥d" is five characters and fits a varchar(5), but converted it is "abc>=d", which is six. The database then rejects the insert, and exec throws DbError. The fault lies in the conversion, not in the caller, so the fix belongs in bind. That is also the one place that knows both the original text and the converted one.

I plan to have bind ask the prepared statement for the declared width of the parameter, through a private parameterWidth(name) that returns 0 when the width is unknown. The widths get cached per statement in an optional QHash, because looking them up on every bind would be wasteful. They probably need clearing when sql() replaces the statement, and that still needs a check. The rule is to cut only when the original text fits the width and the converted text does not. Cutting every converted value to the width would quietly hide caller mistakes. So text that is too long before conversion still goes through uncut and is refused. When the width is unknown, nothing is cut. The comment on bind in the header has to describe this behaviour.

The test creates a table with a varchar(5) column and a varchar(40) column and inserts several values into both. It covers a value that grows exactly to the width, one that grows past it, a sign in the last position, a short Greek letter that grows but still fits whole, a value where every character grows, and accented text that is already in the set. The wide column must always hold the full conversion. Finally, "abcdef≥" into the narrow column must still throw DbError.